In the system test rig, looking up a song by identity fails badly when no song has that identity: the row lookup comes back negative and is passed straight on to the item accessor. The duplicate-media commit test also compares against an identity read from a copied item, which may not match any row. Missing identities should fail clearly, and the test should look up the real row's identity.

Right now `byIdentity` passes whatever `findSongRow` returns straight into `at`, which calls `getReference (row)` on the item array. If the identity is not in the setlist, the row is probably negative, and that turns into an out-of-range reference instead of a readable failure. I check the row first and throw a `std::runtime_error` with a short message when it is below zero. gtest then reports the uncaught exception as a failure of that test, instead of the run reading bad memory or stopping on an assertion. I throw rather than return a sentinel because the function returns a const reference, and there is nothing sensible to point at.

This is relevant to the duplicate-media test. `first` is a copy of row 0, and the copy gets an identity of its own, so `first.identity.get()` does not name the song in the setlist. I read the identity from `rig.at (0)` at the start, before `moveRow`, and look that up at the end. The comparison against the copied item stays as it is, and the comment on `first` should say why the identity is taken separately. The test then checks that the other copy, found by its real identity, is unchanged after rows move and the commit runs. I should also check whether other tests build lookups from copied items the same way.